Per-thread state in the loader and parser routing code, and in other places across the project, is held in bare `thread_local` objects. Each one manages its own per-thread lifetime separately. We want all per-thread state held one consistent, project-wide way. Routing a path to its loaders and routing loaded content to its parsers must behave exactly as before, on every thread.

Right now `road_for` keeps a function-static `thread_local` LoaderRouter and routes each path through it to get the loader type. `parsers_for` does the same with a `thread_local` ParserRouter. Other modules are moving every such object (regulation routers, the PCRE2 match context, the PDF scratch, the decompressor, the HTML pools, the SQLite transaction groups, the glyph memos) to the shared `qavo::support::PerThread` holder from `support/per_thread.hpp`. These two routers should follow so no bare `thread_local` state is left here. The reason the project prefers the holder, probably control over when per-thread objects are built and released, is in that header, and I still need to look at it.

The fix is small. Each `thread_local` router becomes a static `PerThread<...>` and is reached through `get()`. In `road_for` I call `routers.get().route(...)` inline. In `parsers_for` I bind a `ParserRouter&` named `router` once at the top, so the rest of the function, which uses `router`, stays as it is. Unlike the glyph and deflate wrappers, these functions are not called from C, so a `bad_alloc` from `get()` can simply propagate. A test should call both functions from several threads at once, and from short-lived threads started one after another, and check that each still gets the same loader type, loaders and parsers as a single-threaded call.